Adding a point to a job with many reference stations slows down as the job grows. To find the group for a point's reference station, the library checks every group in turn. Replacing or refreshing a station's reference point works the same way. Jobs from long surveys can have a great many station groups, so importing or logging points becomes noticeably slower per point. Station lookups should cost about the same however many groups there are. The result must stay the same as today: the first group, in library order, whose station matches.

Today `bAddOnePt` walks `m_GPSPtArray` and compares each group's `m_RefPt` with the caller's `refPt`. On the first match it copies the stored reference point back, calls `bComShiftPar(nullptr)` and adds the point to that group. `bReplaceRefPt` and `vRefreshRefPt` repeat the same scan. The name lookups already go through `CPointNameIndex`, but finding a station's group is still linear in the number of groups. I want a station index, `m_Stations` (a `CStationIndex`). It is built in `vRebuildIndex`, cleared in `vDeleteGroups` and extended in `nAppendGroup`. `nFind` returns the first matching group, and `bReplaceRefPt` reports a moved station through `vMove`.

The catch is staleness. A station lookup has to call `Index()` first, so a stale index is rebuilt before it is trusted. But the index currently records a shape per group (pointer, size, last record), and `bSameShape` compares all of them on every call. That check is itself O(groups), which would undo the gain on every add. So I am replacing the shape vector with a shared change counter. The list of groups and each group's record list report to it through `vWatch`. `bSameShape` then becomes one comparison plus the group count, and the count covers a list of groups that was never watched. Where the library changes a group itself, as in `vAppend` and `bRemoveOnePoint`, it keeps the index up to date and calls `vSynced()` instead of `vSyncGroup`. `vBuild` now takes a non-const array, because it registers the watchers.

Edge cases follow from this. `nFind` is given `m_GPSPtArray`, probably so it can check a candidate against the live group rather than trust a stored pointer. Changing a group's `m_RefPt` directly is not a list change, so the counter misses it. The header has to say that code which moves a station calls `vRebuildIndex()`. The undo path for `kNewGroup` probably removes a group through the watched list, which would trigger a rebuild. That still needs a look.

Tests should pin down the following. With several groups sharing a station, the first group in library order is chosen. Matching agrees with `CRefPt`'s equality. A station changed through `bReplaceRefPt` is found at its new position and not at its old one. Groups refilled directly are picked up after `vRebuildIndex` or an automatic rebuild.